The menu scene tests are doing more than they should and are fragile for it. They pull in the whole program controller just to check the scene order. They assert exact pixel regions for the cursor triangle, which depend on font metrics and label layout. They take a second screenshot after the cursor slide. They also drive "Exit" to the end of the loop. I want this test file to cover the menu scene's own behaviour: highlight colours, key wrapping, the 120 ms cursor slide, and the mode/level/back flow. Those checks should be stable across fonts and should not depend on how the program assembles its scenes.

This file opens by including the program controller header. It is the only file that checks that the controller lists "MenuScene" before "GameScene", in the ProgramScenes test. That check is about how the program is assembled, not about the menu scene, and it forces a controller to be built inside a temp directory. I'll drop that test and include the menu scene's own header. Whether the scene-order check belongs in a program-level test file still needs a look. I don't want to lose that coverage without deciding where it goes.

The first rendering test advances the clock by 200 before two frames. It then checks both the line colours and the cursor's pixels. The cursor check works out the label's left edge from the first option's text position plus 1000. It then expects red ink in an 80 × 80 box just left of the label, and none further left. That ties the test to glyph metrics and to exact triangle geometry, so a different font or slight layout change breaks it while the menu still works. The slide itself is already pinned down more reliably by the later assertions: the cursor node's position ends up at the label minus 90 in x, and its rotation is 90. So I'll keep the red-highlight and blue-others checks on Line0 and Line1 and remove the pixel-box cursor checks. I'll also drop the advance(200) so the colour check runs on the initial frames. Moving the lookup of the "MainMenu" control below the capture is only tidying, since it's first needed for the key presses. The test name should change to say what it now verifies: red highlight, blue others, wrapping keys, and the 120 ms slide.

After the slide, the test currently renders another frame and captures a second image. It asserts that the highlight moved off Line0 onto Line1 and that the page is still "MainMenu". This repeats the colour logic already covered, and adds another render-and-capture that depends on timing after the slide. The selection index assertions already prove where the highlight is, so I'll remove that tail.

In the mode-and-level test, the Back step stays. After Down, Left, Return the page is "MainMenu", StartLevel is still 6, the game was entered once, and frame() returns false. I'll fold the old comment into a short "Back" message on the page assertion. The Exit step goes away: pressing Up and Return, then expecting frame() to return true, exercises loop termination. That's a controller concern and the riskiest thing to do inside a shared harness. The test name changes to "...ThenBackWritesNothing" to match.

Edge cases to keep in mind: without the 200 ms advance, the first two frames must already show the highlight colours. The existing expectations of more than 200 red pixels on Line0 and zero blue still have to hold at startup, so the scene probably draws colours immediately rather than fading them in. The include change also means any type the tests use from the controller, such as the harness's controller window, must still come through the harness header. That needs checking at compile time.

The tests should pin down the following: the highlighted line is red and the others blue with no cross-colour ink; Down/Numpad2 wrap the selection correctly; the cursor lands at label.x − 90 with rotation 90 after the slide; and the mode/level flow writes GameMode and StartLevel, returns to the main menu, and leaves the configuration untouched when Back is chosen.